The main window handles only one still picture. When the opened file is an animation, for example a GIF, the user cannot pick which frame to work on. There is also no way to save every frame in one go as a sheet of sprites. Opening a file does not set the mask background to the one the open chose. The "Lumière" page has no one-click way to balance an image. The "Ouvrir" page cannot keep the picture's proportions when it adapts the image. All of these are wanted, so animated sources become usable.

Today the TFMain header declares, for the "Ouvrir" page, the file radio buttons, the Adaptation_Image check box and Button1. For "Enregistrer" it declares sprite size spin boxes, Ignorer_Vides and Carte_Tuiles, and for "Lumière" a row of push buttons. Ouvrir_Image sets the window title of Ecran to the path and then selects the colour count. Nothing exposes a frame index or a whole-animation save. Enregistrer_Image probably branches only between a tile map and a single sprite. I am adding the widgets Numero_Image, Conserver_Proportions, Toutes_Images and Bouton_Equilibrer. They get small builders: Creer_Controles_Ouvrir, Creer_Toutes_Images and Creer_Bouton_Equilibrer. That keeps the existing Creer_Page_* functions short.

A single Montrer_Images helper updates the frame spin box, the caption and the frame sheet. It is called both after an open and after Creer_Image_Vide, so a blank image never keeps stale frame controls. Choisir_Numero_Image reacts to the spin box. Choisir_Fond_Ouverture applies the background the open decided. Enregistrer_Animation returns a Resultat_Planche that goes to Montrer_Planche, the same path a sheet result probably already takes. It runs only when Toutes_Images is both enabled and checked, so it comes before the tile-map branch. The test helper now treats a Fond of -1 as "keep the background the open chose". The data rows gain an "Autres" column for proportions and balancing. Tests should check that a GIF saves all its frames and that the chosen frame is what gets converted.